When the game dies partway through a free spin and is started again on the same machine, the recorded spin should be finished on the free-spin reel strip, not the normal one. Today that completion probably reads the stops off the normal strip, so a stop where the two strips differ gives the wrong symbols and the wrong payout. Finishing an interrupted spin must pay exactly what the spin would have paid.

On machine 2 the normal strip and the free-spin strip differ at one place: reel 3, stop 11 (counted from 0). That stop is a treasure (symbol 6) normally and a 7 on the free-spin strip. A SpinRecord with freeSpin set stores only machine, stops, stake and freeSpinCount, so completeRecordedSpin has to work out which strip the stops refer to. My guess is that the strip gets swapped only when the machine is loaded from the record. When the record belongs to the machine already in play, the stops are probably read against whatever strip is loaded, and after a restart that is the normal one. The fix belongs in the engine: the record's freeSpin flag should pick the strip whether or not the machine changes.

I'll pin this down with a record on machine 2 with stake 3, freeSpinCount 2 and stops 0, 0, 11. On the free-spin strip that gives three 7s. Per the test's comment, this ends the free spins at once and pays 1 x 3, and the test expects winCombo 6. The test checks that the returned amount and the credit change both equal 3 credits and that freeSpinCount drops to 0. It also checks that random.draws stays at 0, so no further free spin is drawn. Afterwards the normal strip must be back: freeSpinStrip is false, symbolAt(2, 11) is 6 again, and spinEnabled is true. That guards against the opposite mistake of leaving the game stuck on the free-spin strip.